Starting a multitrack take is slower than it needs to be, because the caller waits for the folder to be flushed to disk before recording begins. During long takes, the recorder's periodic progress writes can also eat a lot of CPU, and that competes with audio work. Start should return quickly, and the recorder's background cost should stay small however long the take grows.

Right now `start` calls `DurableFile::syncFolder` on the master file's parent directory before `startThread()`, so whoever starts recording blocks on a folder fsync. The thread also runs at the default priority. In `run`, `writeProgress()` happens either on request or every `documentInterval`. Its cost probably grows with the timeline, so on a very long take the writes can come nearly back to back. I move the folder sync to the top of `run`, using `take.files` since that is what the thread has access to. The files already exist at that point, so syncing a moment later only delays durability slightly. I also start the thread with `juce::Thread::Priority::low`.

To schedule the next write, I measure how long the write took and set the next deadline to at least twenty times that duration, with `documentInterval` as the floor. That keeps the thread at roughly a twentieth of a core. I base it on `done`, taken after the write. A progress request still triggers an immediate write. Tests should check that start no longer blocks and that the interval between writes stretches when writes are slow.